Every object that a module's code makes (glyph renderer, frontend, recorder) sits inside a forwarding wrapper whose only job is to keep the module loaded. Since a loaded module already stays until the process ends, these wrappers are dead weight. Return the made objects directly.

Today openGlyphRenderer loads the text module, calls its OpenGlyphRenderer entry, and passes the result through keptLoaded into a ModuleGlyphs object. That object holds the Module and forwards render to the real renderer. Its members are ordered with care so the renderer goes before the module. The frontend and recorder openers do the same thing, and ModuleFrontend forwards eight methods. The header comment already says that a module, once loaded, stays until the process ends. So holding the Module inside a wrapper buys nothing. Each new method on a wrapped interface also needs a matching forwarder, and one that is missed is easy to overlook.

I will drop ModuleGlyphs and ModuleFrontend, remove keptLoaded from the Module header, and return `made` directly. The header comment and the recorder's doc comment need rewording so they no longer promise the module is kept loaded. A null `made` used to become nullptr through keptLoaded, and it still comes back null. The claim that modules stay loaded needs a look in Module's Closer, because freeing what a module made after its handle is gone depends on it. A test should check that a renderer or frontend still works after the Module that loaded it is destroyed.